The interposed file-control and file-open wrappers come in pairs, the plain and the 64-bit variants, and each pair repeats the same body almost line for line. The only real difference is which C library symbol is looked up. That duplication makes it easy for one variant to be fixed while its twin is forgotten, so faked locks or the faked boot id could quietly behave differently depending on which entry point a program happens to call. I want each pair to share one implementation so the two can't drift, with no change to what callers observe.

Right now fcntl and fcntl64 each keep their own static pointer to the real function. On first use each fills it with dlsym(RTLD_NEXT, ...) under its own symbol name. Each then pulls the single optional argument out as a void*, asks fake_lock whether it handles the call, and otherwise passes everything through to the real function. open and open64 follow the same shape: a per-function static pointer, a mode read from the variadic list as unsigned, a check with fake_boot on the path, and a fall-through to the real open. Apart from the name string the bodies are identical, and that duplication is the whole problem.

My plan is one static helper per pair that takes the symbol name, a pointer to the caller's cached function pointer, and the already extracted arguments. The helper resolves the symbol lazily into that cache, tries the fake, and falls back to the real call. The va_start and va_arg handling has to stay in the variadic wrappers themselves, because a va_list can only be started in the function that owns the ellipsis. So each wrapper keeps its few extraction lines and then hands a plain void* or mode_t to the helper. I'll add a typedef for each function-pointer shape so the casts and parameters stay readable.

I considered two simpler routes and rejected both. Having fcntl64 just call fcntl would resolve the wrong real symbol, and the two can differ in how locks and offsets are handled on some targets. Sharing one cached pointer across a pair would also be wrong, since each variant must reach its own symbol. Keeping a separate static in each wrapper and passing its address preserves that separation.

Behaviour should stay the same. Resolution is still lazy and happens once per variant. The only ordering change is that the lookup now happens after the argument is extracted rather than before, which is harmless. The mode is still forwarded even when the flags don't need it, exactly as today. Tests should confirm that both fcntl and fcntl64 still serve faked lock commands and pass other commands through. They should also confirm that open and open64 both return the faked boot descriptor for the boot-id path and open ordinary paths normally with the given flags and mode.